The high-level syntax dump misreads slice addresses in streams whose tiles are split into bricks. With the SPS and PPS sent once and each picture coded as two raster-scan slices, the listing's addresses after the first picture disagree with what the decoder reads, and the rest of the header can go wrong with them. IDR and trailing pictures are both affected. The dump should read every slice header exactly as the decoder does, so that it can be trusted when checking such streams. It should also stay free of stray decoder messages, and a set re-sent with new contents should still replace the old one.

Today the Dumper keeps its own ParameterSetManager. Each DPS, SPS, PPS and APS it parses is stored under its id, APS keyed by id and type, together with the payload so that a re-sent set replaces the old one. Slice headers are parsed against that manager. Nothing else touches the stored PPSs. In particular, nothing ever changes the PPS's NumBricksInPic.

That field is the cause. The slice address is read against NumBricksInPic. In a freshly stored PPS it holds the tile count, and the decoder sets it to the picture's brick count only when a picture using that PPS begins. So the decoder reads the first slice after the PPS against the tile count and every later slice against the bricks. With tiles split into bricks, those two counts give different address lengths. The dump keeps reading against the tile count forever, so from the second slice on it misreads the address and everything after it. Re-sending the PPS before each picture would hide this, which is probably why the existing tests pass.

I could copy the brick-count computation into the dumper and apply it when a slice starts a picture. That duplicates decoder logic that is easy to get subtly wrong, such as when a picture begins and what happens at IDRs. Instead I let a real DecLib hold the parameter sets. I create it in the constructor and feed every unit to its scanUnit after the dump has read it. The dumper's own parsers then use the decoder's ParameterSetManager. The PPS is parsed against it for its SPS lookup, and slice headers are parsed against it. Storing sets, and replacing them when re-sent, becomes the decoder's job, so all of the payload bookkeeping goes away. The DPS, SPS, PPS and APS objects the dumper parses now serve only for printing.

Order matters. Parsing consumes the NAL unit's bitstream, so I copy the unit before values() runs and hand the copy to scanUnit. The slice header is parsed before the decoder sees that slice. For the first slice of a picture, the PPS therefore still holds whatever the decoder held at that point: the tile count right after the PPS, or the bricks from the previous picture. By the second slice, the picture has begun and the bricks are set, which is exactly the decoder's behaviour.

The decoder prints messages while scanning, and they would land in the middle of listing lines. I wrap scanUnit in a small guard that sets g_verbosity to SILENT and restores the saved value in its destructor, so an exception from the scan also restores it. The guard's member captures the old verbosity before the constructor body silences output. If values() throws, the scan is skipped and the error is reported as before. If scanUnit throws, the existing catch reports that too.

Tests should dump streams with the SPS and PPS sent once and two raster-scan slices per picture. Each stream needs three pictures, with two tiles split into bricks and with one split tile, over both IDR and trailing pictures. The tests should check that no "error" appears and that the slice addresses read 0,1 per picture. The existing test for replaced sets must keep passing under the decoder's storage. The analyzer's fetch, which restarts decoders at random-access points, probably has the same brick-count dependence and needs its own look.